A configuration check is meant to tell us which lines of a saved file the replay would refuse, but today it also reports lines that are taken and then fail. That mixes two different outcomes and makes the check's answer hard to trust. The command lists that each file (switch, auth, OLT, link) takes can also drift from the CLI tree: if a command is renamed in the tree, nothing catches it until a unit starts and replays its file. I want the check to report only refused lines, and a renamed command to break a test rather than a unit's start-up.

Today `fail()` in the replay code pushes the line into `r.refused` whenever a check is running, and only then logs and sets `r.result`. So `qelCfgScriptCheck` returns refused and failed lines together, and its comment says it collects the lines "not run". The refused path has its own `refuse()` helper. I remove the push from `fail()` so that a check collects only the lines `refuse()` turns away. I also reword the `Replay` comments to say "refuse", since that is now what the vector holds. In the test table in `EachFileTakesOnlyItsOwnWritersCommands` I rename the field `notRun` to `refused` so it matches. The expected vectors stay as they are. I still need to check that none of those cases depended on a failed line being listed.

For the drift problem I considered checking each command set when a unit starts. That is exactly where the failure shows up late. A plain test over `kCfgSwitchCommands`, `kCfgAuthCommands`, `kCfgOltCommands` and `kCfgLinkCommands` catches the rename when the tests run instead. The test splits each entry of `paths` on spaces and walks down from `mRootCmdNode`. At each step it matches the word against the `keyword` of each child within `childCount`. Children with a null keyword are skipped, since they are probably argument slots rather than named words. A word with no match sets the node to null. The test then expects the final node to be non-null and prints the path when it is not.

The edge cases are in the split. A path with a leading space or two spaces in a row would produce an empty word. An empty word matches no keyword, so that path fails too. I accept that, because a path written that way is wrong anyway. An empty path would end on the root and pass, but the sets should not contain one.

Related, a line replayed before OLT start-up can take the tables' locks. Those locks need to exist from process start, before any table set-up. I add a test that runs `qelAuthLock`/`qelAuthUnlock` and `qelLinkCfgRestoreLock`/`qelLinkCfgRestoreUnlock` in an async task. The test also reads `epon_drv_llid_state_get(0, 0, 0)`, all without a fixture. It expects the task to be ready within 10 seconds, though a deadlock still hangs, since the future's destructor waits for the task to finish.